Little-endian packing and unpacking is written out by hand in several places: the stream read/write templates, the sector chunk writer, the instance-query wire format, the wave chunk helpers and FourCC-to-string. Each has its own shift loop. This should be one shared routine, so that byte order is handled the same way everywhere and is easier to check.

In this file, ReadLittleEndian builds a T by OR-ing each byte shifted by 8*i. WriteLittleEndian writes out value >> (8*i) byte by byte. Other files carry their own copies of the same work: PutLittleEndian32, Le32/ReadLe32, Get16/32/64 and Put16/32/64. I want all of them to call one LoadLe/StoreLe pair in a foundation little_endian header and drop the private loops. The same header also offers AppendLe for callers that build up strings or vectors.

In this file the templates stay templates, but their bodies shrink to a call. I pass sizeof(T) as the width and cast the loaded result back to T. For signed T, LoadLe probably returns a wide unsigned value, so the narrowing cast has to keep the bit pattern as the old OR did. I need to confirm that for negative values. The return value should still depend only on whether Read or Write moved sizeof(T) bytes.

A round-trip test should pin 1-, 2-, 4- and 8-byte values, including signed ones with the high bit set, and check the exact byte order on disk.